The chart benchmarks cover repaints, zooms and the first paint after loading. Nothing measures what happens when the pointer simply moves over the plot with no button held. The chart is getting a pointer reading: a tooltip with the nearest point's values and a thin line marking it, drawn over the chart kept as a picture. This is the most frequent interaction, and it has to stay cheap on large data sets. I want a benchmark that delivers pointer moves to a shown chart the way the window would. It should report the time per move and how many paints each move causes, across the same sizes as the other repaint benchmarks.

The benchmark file builds filled charts per size through chartOf and counts paints with a PaintCounter event filter. BM_ZoomClick already follows the pattern I need: show the widget, drive an input and report a paints counter averaged over iterations. Hover handling is not exercised by any benchmark. Once mouse tracking is on and mouseMoveEvent reads the nearest point, each move triggers readPointer and a tooltip update, and a move to another column also updates the old and new line columns. A regression there, such as forgetting the kept picture and repainting the whole chart, would only show up as sluggish hovering.

I'll add BM_PointerMove next to BM_ZoomClick and register it with repaintSizes. The widget has to be exposed before timing, so I loop processEvents until windowHandle()->isExposed(). I take the plot area from chartGeometry().layout.plotArea. Each iteration sends a MouseMove with Qt::NoButton for both button and buttons, because mouseMoveEvent only reads when drag_ is None and buttons are none. The x position steps through 500 columns from plot.left + 10, so successive moves usually land in a different column and force the line to move. If they stayed in one column, they would skip the repaint and flatter the number. The wrap back to the start is one jump per 500 moves and does not matter. I call processEvents after each send so the queued column updates actually paint inside the timed loop.

Afterwards I send a Leave event and process events. This lets stopReading hide the tooltip and clear the line, so the shared chart does not carry a reading into later benchmarks that reuse chartOf. I also include QMouseEvent. The paints counter should stay near one per move, and a clearly higher value would mean the kept picture is being invalidated.